In the cheque window, an amount typed into the amount grid can slip past the usual checks when the user moves to another record with the navigator's buttons. Those buttons take no focus, so the grid is never left and may still be holding the typed figure when the move happens. Every move away from an edited cheque should ask whether to save. Saving should refuse amounts below 1.00, negatives included, and keep a printed cheque's amount locked, the same as any other edit. Otherwise an unchecked or locked amount could be stored, or silently lost.

The amount grid, `form->snccy`, holds typed text internally until focus leaves it. The navigator `DBN1` has Prior and Last buttons that take no focus. So clicking Prior right after typing never makes the grid lose focus. The worry is that the form then sees no pending change, or that the grid's text never reaches the record before the move. Either way the user is not asked `chequetext::kSaveChangesQuestion`, and the amount skips the validation and the print lock. I need to confirm in the form code that a navigator move first collects what the grid holds, then treats it as a change.

I'd rather have the move path take the grid's pending value and fall into the normal save-or-discard flow than add a separate amount check on the navigator. The normal flow already owns the below-1.00 refusal and the printed-cheque lock. Sending the grid's text through it means one set of rules, and the test can prove that by expecting exactly the messages those rules produce.

The test drives everything through the real widgets. It clicks into the grid's centre, types keys, and clicks the Prior button. It reads `ui.shown` through `messages()` and queues answers in `ui.answers`. A helper reads ZPJE for cheque 50336019 straight from the database, so the stored amount, 19850, is checked independently of the form.

There are three cases. First, typing "5" and answering No: only the question is shown, the window does move off 50336019, and nothing is stored. Clicking Last brings the record back. Second, typing "-" and answering Yes must show the question and then `kAmountRequired`. That is the awkward edge: a lone minus, or any negative, has to be refused just like a small positive amount. The window must stay on 50336019 and the amount must stay 19850. F5 with a queued No then gives the change up, and `rxdbj` shows 19850 again.

Third, a print entry for 50336019 goes into the print journal through `data::appendPrints`. Typing "7" and answering Yes must bring up the lock message containing "支票“50336019”已打印,金额不能再修改!". That message offers to void and reissue, which is why a second answer, No, is queued. The window stays put, the amount is unchanged, and `data::readHistory` for the cheque is empty, so a refused save leaves no history entry behind. This needs includes for the cheque history and print journal headers.

If the form code already covers all this, the test simply pins it down. If not, the gap is most likely where the navigator decides whether the record is modified before moving. It probably needs to ask the grid to commit its editor text first. I'll make that check carefully so that an untouched grid still moves silently, without a spurious question.